RINEX output files are always written uncompressed. Observation files in particular are large, and users usually gzip them afterwards by hand before archiving or sharing them. The writers should be able to produce gzip-compressed files directly when the output settings ask for it. The result has to be a standard single-member gzip file that any gunzip reads. It should be byte-identical no matter which system wrote it. It must keep the current guarantees: a temporary file replaces the target only on success, and the first error is reported.

Today OutputFile writes the bytes it is given straight to a C stdio stream. That stream sits in a temporary file beside the target, and close() renames the temporary over the target. Any failure is recorded once in error_ as an errno, and write() is inline because RINEX is written one line at a time, millions of lines per file. Nothing in this path can compress, so gzip output has to be added here. Doing it in each writer would mean every writer repeats the same work.

I'll give open() a Compression argument that defaults to none, so existing callers keep compiling unchanged. With gzip, OutputFile owns a small Deflater that holds zlib's z_stream. I'll hide it behind a forward declaration and a unique_ptr, so zlib's header stays out of the public header. That forces an out-of-line constructor, because the unique_ptr to an incomplete type needs Deflater complete wherever it is built or destroyed. The inline write() keeps its fast path and only branches to write_deflated when a deflater is present.

Feeding zlib one line at a time would be slow, so input is gathered in a 256 KiB buffer and deflated with Z_NO_FLUSH each time the buffer fills. close() has to finish the gzip member by deflating what is still held with Z_FINISH, which writes the trailer. Only after that does it flush and rename, and it should do this only while error_ is still 0. I'll set the gzip header's OS byte to 255 (unknown) so the output doesn't depend on the platform that built zlib. If deflateInit2 fails, open() reports ENOMEM and returns false before any file is created. open() also resets any deflater left from an earlier use, so a reused object starts clean.

Elsewhere, the navigation writer has to append the compressed suffix to the file name and pass the compression setting through. The observation writer is moving to RinexLines, which gathers compact text into large pieces, so it can now be driven by the same setting. For tests, a gzip file should round-trip through zlib's inflate to exactly the input. That includes empty input, and input that crosses the 256 KiB boundary in the middle of a write. The header's OS byte should be 255. A write failure in deflated mode should leave the target untouched and report the first errno.